The helper that lists which controls on a panel overlap a given widget always skips wires. A test therefore cannot check whether a wire crosses a control it should not touch. I want an opt-in way to include wires in that overlap report. Each wire should be identified by its position, and current callers should stay unaffected.

Right now `solapan` walks the direct children of the widget's parent. It skips the widget itself, any `TplLine`, and anything whose geometry does not intersect. It reports the rest by object name, or by text for an unnamed `QLabel`. Wires are dropped without condition because most of them end on their control and would always show up as overlaps. That is noise for the usual check, but it also hides a wire that runs across some unrelated control. I'll add a defaulted `cables` flag that is false. Existing call sites keep their exact behaviour, and a test can opt in.

A wire usually has no object name, so reporting `objectName()` would give empty strings. I'll label it as "wire x,y" from its own position, which is stable and readable in a failure message. A test should pin down three things: the default still omits wires; with the flag on, an intersecting wire appears under that label; and a non-intersecting wire does not.